When a video file is opened, the lane markers and the goal line stored in its header should become the overlay's lanes and goal line. Right now the overlay has no defined way to take them. Lane markers have to be rebuilt from the header's count, starting lane number and per-lane positions. If reading any lane position fails, the error should reach the caller and the existing markers must stay untouched. The goal line from the file should only be used when its first point has positive coordinates, and cleared otherwise. The test suite should pin both behaviours down.

The Kavelund module already loads lanes from the settings store through Load_Lanes. It keeps g_Lane_Objects for hit tests and result lookups, and g_File_Goal_Line for the overlay's goal line. Nothing yet turns a file header's lane count, start lane and per-lane X/Y reads into markers. Nothing yet decides when a header's goal line is usable either. I want two small entry points. One rebuilds the markers from a count, a start lane and two accessor callbacks. The other takes the four goal-line values.

The obvious approach would clear g_Lane_Objects and add each lane as it is read. But a header read can raise a vb::Error partway through, for example a type mismatch on lane 2. That would leave a half-built collection behind. So I read every lane into a local vector first, and only then clear and refill the collection. An exception then propagates with the old markers intact. Taking the reads as std::function<int32_t(int16_t)> keeps the header format out of this module and lets the test feed plain lambdas. I compute lane numbers as vb::CInt(double(start_lane) + i - 1), so numbering can start at 0 or 1. A count of 0 simply empties the collection. For the goal line, I accept the header values only when x1 > 0 and y1 > 0. Otherwise all four become zero. x2 and y2 are taken as they are.

The header needs <functional> and the two declarations, with comments stating the all-or-nothing guarantee and the goal-line rule. The test should check these things:
- six lanes get numbers 1 and 6 at the ends, and marker 3 lands at (300, 10);
- a start lane of 0 numbers the first marker 0;
- a raising reader throws vb::Error and leaves the previous count of 3;
- a count of 0 gives an empty collection;
- goal lines with x1 or y1 at zero or negative come out zeroed, while a valid one is kept exactly.

Goal_Line_Coords probably needs an equality operator for that comparison; I still need to check that it has one.